The settings code only works through files: reading the stored PORT and MODE values, or writing them back without disturbing the rest of the INI, always goes through a path on disk. That makes the parsing and merging rules hard to test or reuse without creating real files. I want the decode step (bytes to values, with the usual defaults) and the encode step (existing bytes plus new values to updated bytes) to be usable directly on in-memory text, while file loading and saving behave as they do now.

Today LoadSettings reads the file with ReadRegularFile, clears the buffer on any failure, then builds an IniText and reads PORT (default 0) and MODE (default 1) with ReadInt. SaveSettings reads the existing bytes only when something exists at the path, fails if that read fails, sets PORT and MODE in Section, and hands ini.Bytes() to WriteFileReplacing. The INI logic and the file I/O are interleaved in both functions, so the only way to exercise the parsing is through the filesystem. I'm pulling the pure parts out into ParseSettings(bytes) and SettingsBytes(bytes, settings), declared in the header, and letting LoadSettings and SaveSettings call them. I/O, error handling and the symlink_status existence check stay exactly where they are. I'm not moving the defaults into an optional or changing the error contract, because callers rely on LoadSettings never failing. The Linux parport scanner is getting the same split, with a ParseParport, so the approach is consistent.

Tests should pin down the following. Empty bytes parse to 0 and 1. A missing key or a non-numeric value falls back to its default. SettingsBytes on empty input produces a file that round-trips through ParseSettings. Unrelated sections and keys in the input survive unchanged. PORT is set before MODE. Setting values that are already present replaces them rather than duplicating them.